Two SerialLine methods, ReadPort and SetPortLines, name some of their local variables in camelCase (clearError, rtsHandshake, dtrHandshake). The project's locals use snake_case, so these stand out when the code is read or reviewed. The wanted outcome is that these locals follow the snake_case convention and behaviour stays exactly the same: the same return strings, the same refusals for RTS/DTR when the line is in handshake mode, and the same handling of errors on open ports.

ReadPort stores the result of ClearPortErrors(port) in a local called clearError. It clears the received buffer and returns early if the port is not open. If the port is open and clearError is not empty, it returns that string. SetPortLines builds two booleans, rtsHandshake and dtrHandshake, from the entry's lineSettings by comparing RtsControl() and DtrControl() with kControlHandshake. It uses them to refuse kClrRts, kSetRts, kClrDtr and kSetDtr with the matching short-form message. The logic is fine. The only problem is that these local names are camelCase while the convention is snake_case.

I rename them to clear_error, rts_handshake and dtr_handshake and change nothing else. Members such as lineSettings and received are not locals. Renaming them would touch the struct definitions and other files, so I leave them alone here. A wider sweep of member names would need its own look. One detail to keep: ClearPortErrors runs before the IsOpen check. That means errors are cleared even on a closed port, and the rename must not move that call.

These are function-local identifiers, so nothing outside the two functions refers to them and no other code needs updating. Existing tests for ReadPort and SetPortLines should pass unchanged. A reader can check that the refusal messages still appear for handshake mode, that an open port with a failing status still returns the ClearPortErrors text, and that an unknown port still returns PortNotAvailable. No new test is needed for a pure rename, apart from making sure the build stays clean.